A control's OnClick that is assigned after it is given an action does not stick. The next time the action changes, for example when OnUpdate toggles it or its caption is set, the handler is wiped and clicks run the action again. A later OnClick should win for good.

Today ActionChange sets OnClick to nullptr whenever checkDefaults is false. SetAction calls it that way for a non-loading action. The action link's OnChange callback also calls it that way on every change of the action. So the clearing is meant to happen when the action is attached, but it actually happens on each SetEnabled from OnUpdate and each SetCaption. Any OnClick the user assigned in between is silently dropped. I want to clear OnClick exactly once, in SetAction, just before the first ActionChange. I keep the same condition: when the action is loading, the handler the form already gave stays. ActionChange then only copies caption, enabled, hint and visibility, and it no longer touches the click.

The header comment on SetAction needs rewording. It should say that a later OnClick wins whatever the action does afterwards. It should also say that after SetAction(nullptr), or once the action is gone, a click runs only an OnClick assigned since. A test should attach the action to two buttons, give one a later OnClick, and drive InitiateAction (where OnUpdate flips Enabled) and a caption change. It then checks that this button's click runs its own handler, not the action, and that the other button still executes the action. It also checks that an OnClick set before SetAction is replaced. Finally it should detach and delete the action and confirm that clicks run only the handler assigned since.